Searching a large table for a number-like needle is slower than it needs to be. Every integer and single cell gets formatted into text and compared, even when its size already rules out a match. When a needle cannot match any number text, the scan still visits every number cell. Such cells should be skipped cheaply, and the hits found must stay exactly the same as a cell-by-cell reading.

Right now cellMatches asks the matcher only a per-needle question, mayMatchIntegerText or mayMatchSingleText, before it formats the value and runs matches. So a needle like "1234567" still makes every small integer go through to_chars. countHits also always calls forEachCell over the whole column range. That visits number cells even when neither number question can be true. The matcher is gaining per-value checks that work from magnitude alone: an integer whose magnitude is below the floor for a digit-only needle cannot hold it. A single of magnitude at least 1 but below the single floor cannot show enough digits. I'll call mayMatchInteger with the int32 value, and memcpy the word into a float for mayMatchSingle rather than casting. The needle-level checks stay in place inside those calls.

In countHits I keep forEachCell when either number form might match. Otherwise I call forEachTextCell, which probably walks only text columns plus the written cells in other columns. The written cells matter because written texts in number columns must still be found. That needs a look in the cells code. Tests should compare against a cell-by-cell reading. They should use needles near the edges: rounding to six digits, long digit runs, zero runs, and negative values. They should also cover a column of unknown type with a written cell in it.